When a button shows an image beside its caption, such as the Mic Inputs Mute button or a Setup Button in Text+Image mode, a long caption like "Konferenzraumbeschallung Saal Nord Ebene 3" at 157×104 is drawn smaller than the button's text size, or elided, while the image keeps its full size. The image should give way first, shrinking down to half the side the button asks for, before the caption is shrunk or cut. The image should never go below that half. This must also hold after the canvas is changed to a smaller size, which shrinks the whole panel.

Today the button decides the image's side from its own properties, and the caption gets whatever room is left. Going by how the test states the expectation, the side the button asks for is the control's height times `imageSize`, times 0.8 when `hasBorder` is set, and capped at the control's width. Nothing ties that side to how well the caption fits. So with a long German caption at 157×104 the image takes its full share, and the text fit shrinks the caption below `textSize` or elides it. The caption is the part the user actually reads, so it loses when it should not.

The rule I want is a priority order. The caption should keep its asked pixel size and stay whole. To make that possible the image shrinks, but only down to half its asked side. Only once the image sits at that half may the caption shrink or elide. The text fit needs a plain question it can answer for a candidate box: does the caption fit there whole, at one size, with no overflow, no line cap and no eliding, and at what pixel size? That is what `WTextFit::wholeSizeIn` gives. It returns the fitted pixel size only when the fit holds a line, does not overflow, has `AnyLines`, and shows the text unchanged, and otherwise it returns 0. The button layout can then try image sides from the asked side downward, or search between the full and half sides. It keeps the largest side at which `wholeSizeIn` reaches `textSize`, and it falls back to half when none does. I still need to check where the button's image side is computed, probably in the button's layout or QML, and route it through this.

I am not taking the other ways the code invites. One is scaling image and text together. The other is letting the existing fit shrink the font, as it does now. Either way the caption gets smaller while the image still has room to give, which is exactly the complaint. A floor at half keeps the image recognisable, so the image never simply vanishes to save a word.

There are edge cases. A short caption must leave the image at its full asked side. The border factor must be used consistently in both the layout and the check. A control narrower than the asked height caps the side at its width. Half of an already width-capped side is still the floor. Resizing the canvas rescales the panel, so the layout has to recompute the side after the resize rather than keep a stale one. The test covers this by placing a label at the foot of the canvas, so that changing from a 10 inch portrait canvas to a 7.5 or 6 inch landscape one really shrinks the panel.

The test places each button, pastes the caption, types the size, and optionally resizes the canvas. It then finds exactly one shown text and one shown image. If the caption is drawn below `textSize` or elided, the image's shorter side must be at most half the asked side, plus 0.5. In every case that side must be at least half, minus 0.5, so the image never gives way too far. It also requires `misdrawnTexts` for the button to stay empty, so the caption that results is still drawn correctly.

The failure message carries the caption description, the image box, the asked side, the wanted size, and the control's bounds, so a failing row shows right away which side lost.